The strum only plays the standard guitar's base lines. It walks the line's 96-character fret mask and fixed six-string layout, so a chord shown on another instrument cannot be played by the same code. I want any instrument's fingering to strum the same way: string by string in the port's direction, with the same finger colours, the same release sweep and the same bad-finger error. Base lines should keep sounding and failing exactly as they do now.

Today the only strumChord takes a TChordRecord and reads its fretMask. Callers and tests build that mask by hand, setting 1-based positions where string s, fret k sits at (s - 1) * 16 + k + 1. That ties the strum to a fixed grid, and an instrument whose variants come from generated voicings has no mask at all. Lines now carry a Fingering read from tab and fingers through Fingering::fromBaseFields. So the natural core is a strumChord that takes a Fingering, the finger digits as written, and one word a string of the instrument in openStringNotes and currentNotes. The record overload then becomes a thin wrapper. I'd rather do that than synthesise a mask for other instruments, because the mask format is guitar-shaped and would keep the 16-fret layout leaking everywhere.

The tricky case is a line with malformed fingers. fromBaseFields then yields no fingering, yet the strum must still throw "'X' is not a valid integer value", and only after releasing the notes started since the last sweep. So for such a line the record overload reads the frets from its tablature and lets the digit check report the bad finger. Digits 5 to 9 are still skipped, and so are frets past the board. The release sweep covers frets 0 to 15 on each string of the instrument. The header also needs QString and a Fingering forward declaration.

The tests should switch from masks to tablature such as "0 1 2 2 0 X". They should pin down that the A minor log is unchanged in both directions, that currentNotes keeps the last word per string, and that the error appears with the marks made so far left in place.